The YOURLS-compatible API falls short of what real YOURLS clients expect. A key has no separate YOURLS token that can be handed to a client. An unknown `format` is rejected instead of falling back to simple text. JSONP, the `stats` action, username/password login, `db=1` on `version`, one- to three-character keywords, reserved keywords, refusing to shorten the service's own short URLs, and cleaning markup out of titles are missing or wrong. `keys add` should print the key and its token, and revoking a key should remove its token. Keys made earlier must keep working. Tests need to cover all of this.

Today the test's `filled` helper builds every signed timestamp from `sha256Hex(m_key)`, and setup gets its key from `AddKey`, which keeps only the trimmed output of `keys add`. The service is moving to a separate YOURLS token per key, with `keys add` printing the key and then the token on its own line. The test therefore needs both values. I'll switch to `AddKeyAndToken`, keep the key and the token in their own fields, and check that the token is 32 lowercase hex characters so that a malformed second line fails setup instead of later rows.

For the placeholders, `{md5}`, `{sha256}`, `{sha256-after}` and `{expired}` will sign with the token. I'm adding `{sha512}`, `{token}` and `{digest}`, where `{digest}` is the old form built on the key's digest. The rows state the new contract from outside the service. The token works as a plain signature, sha512 works, and username plus password, meaning the key's name and the key itself, is accepted. A wrong password or the digest form from a key that has a token gets 403 with "Invalid username or password". Older keys without tokens still work with the digest, but that case belongs to the store-level tests, which add keys without a token directly. Here every key gets one. The revoke test also needs to confirm the token goes away with its key. The simplest check is a `sqlite3` count on `yourls_tokens` for the revoked name. That means the test runner needs the sqlite3 command-line tool, which is probably acceptable.

Output formats change as well. An unknown format like `yaml`, and `txt`, fall back to simple text instead of returning 400. JSONP rows cover `callback=` and `jsonp=`, dotted and `$` names, refusal, not-found, and bad callbacks such as `alert(1)`, an escaped `\u0041`, a space, or empty. Each bad callback gets a JSON 400 "Invalid callback parameter" instead of being echoed. JSON with a callback carries the callback name in the body. Every reply in this data table must also say `; charset=utf-8`, so I'm checking that in the shared test body rather than in each row.

For `stats`, I'm pinning the `link_N` shape with shorturl, url, title, a `YYYY-MM-DD HH:MM:SS` timestamp, an empty ip and clicks. Without a limit the reply lists no links. A start past the end also gives just the totals. The last filter in xml and the rand filter are covered too, and the simple format is refused with "Need either XML or JSON format for stats". `version` with `db=1` reports `db_version`.

Keyword rules loosen. One- and three-character keywords now succeed, so the Shlink "slug too short" row with `abc` no longer holds. An empty slug is still invalid-data, and I'll rename the row to match. `admin` is reserved as YOURLS does, and `healthz` is the service's own path. Both give `error:keyword`. Shortening the service's own short URL gives `error:noloop` with "URL is a short URL". A title with tags and odd whitespace comes back as "Big news today".

Each new shortening row except the one for the service's own short URL uses a distinct URL suffix from `-8` to `-13` so that no row collides with earlier ones through existing-URL handling. Other tests that call `AddKey` keep working because it now wraps `AddKeyAndToken` and returns only the key.